Two serving tests, the one checking that the default pause between polls is half a second and the one checking that a delay too large to fit falls back to half a second with a notice, each build the same list of times at which level requests were written to the scripted port. The copies are identical, and more timing tests are likely to need the same list. Keeping separate copies risks them drifting apart. The extraction should live in one shared place, and both tests should keep asserting exactly what they assert today.

Today both tests wait until at least three addresses have been polled. Each then copies the port's writes and their write times, walks them together, and keeps the time of every write whose second character is 'L'. After that, each checks that the gap between the second and third of those times is at least 500 milliseconds. The two loops are the same code. The only difference between the tests' pause checks is that the fallback test adds a failure message saying there was no pause between polls.

I'll move the loop into a free function near the timing tests, just before the first of them. It takes the OperatorHost by reference and returns the vector of Clock time points. Both tests then replace their inline loop with a single call whose result goes into a const vector. A fixture method is the other obvious home, but these are plain TEST cases on an OperatorHost local and don't share a fixture, so a free function fits better. It reads Writes() and WriteTimes() the same way the inline code did, taking snapshots first and then indexing them with the same index. That keeps the current assumption that the two sequences line up. It also keeps the unchecked access to the second character of each write, which assumes every write is at least two characters long. I'll leave both behaviours unchanged, because this is a pure refactor.

No production code changes. The tests themselves are the check. Both must still wait for three polls, still compare polls[2] against polls[1] with a floor of 500 milliseconds, and the fallback test must still show its "no pause between polls" message. They should pass exactly as they did before. The helper's comment should say plainly that each level request marks one poll, so later timing tests can reuse it.